The lowering of THREAD CREATE stops compiling because the procedure-declaration member of the AST node union is now held through a pointer rather than inline. Thread-start lowering should read the procedure declaration again so that this code builds and behaves as before.

In lower_thread_start I look up the procedure's AST node with lower_node(ctx, proc->node) and bind a const reference to its as.proc_decl. From that declaration I check declare_only and whether the count of params or the number of given arguments exceeds one. The AST union now probably keeps proc_decl as a pointer, likely to keep the union small. Binding a zrv_ast_proc_decl reference straight to that member no longer type-checks. The fix is to dereference the pointer and keep the reference, so every later use of decl stays as it is. Switching decl to a pointer would mean touching each access for no gain.

I assume the pointer is always set for procedure nodes. That is worth checking where those nodes are built. Other readers of as.proc_decl elsewhere need the same adjustment. A test should lower THREAD CREATE against a defined procedure and against a declare-only one, confirming the error text is unchanged and the parameter-count check still fires.